The main window's inch-to-millimetre converter keeps all its rules inside the window's text-change handler. Those rules are single-precision rounding, lenient reading of the leading number, empty or non-numeric text counting as 0, refusing a decimal comma, and the limit on how large a result the box can show. None of this can be tested without building the window, and the unit converter window cannot share it. Separately, Tab on the tools page does not move through the launch buttons in reading order, row by row from the top and left to right.

Today `txtt1_Change` does the whole conversion itself. It takes the box text and asks `leadingFault` what kind of text it is. For a clean number it reduces the leading value to the nearest single with `toSingle`. It multiplies that single by `kMillimetresPerInch` in double precision and reduces the product to a single again. Empty or non-numeric text becomes 0, and a decimal comma or an out-of-range value leaves no result. It then compares the magnitude against a file-local `kLargestConverted` of 1e13 before calling `writeSignedSingle`. Anything else clears the output box and shows either the decimal-point note or the too-large note. The behaviour is fine, but it is tangled with widgets.

I want that logic in a shared unit that takes the text and returns either a single-precision millimetre value or a fault saying why there is none. The fault is either a decimal comma or too large. The 1e13 bound moves with it, because "too large for the box" is part of what the converter means, not a detail of the handler. Folding the product limit into the too-large fault means the handler only checks whether millimetres came back. If they did, it writes them. If not, it picks the note from the fault. The clearing and note display that follow stay as they are. A plain inch-to-millimetre conversion that gives no value when the product is not finite belongs in the same place. The unit converter window can then probably use it too, though that window still needs a look. With this, the window file no longer needs `<cmath>`, the number-text header or the units header.

The subtle points must survive the move. The product is taken in double and rounded once, so 0.0025 inch gives .0635 rather than the .06349999 of a single-times-single product. The inch value is held as a single first, so 3.6 gives 91.43999, not 91.44. The bound is strict: exactly 1e13 or more is refused, and the test on the magnitude covers negatives too. Both inches beyond the single range and a product beyond it count as too large, as does text beyond double.

The second concern is keyboard order on the tools page. Tab follows creation order, which need not match where the buttons sit. The design's rows are also not quite straight, so a plain sort by y and then x would scatter a row. After building the page I will take its direct-child push buttons and stable-sort them by y. I will then cut rows wherever a button's top lies at least half the row's first button's height below that first button, sort each row by x, and chain `setTabOrder` through the result. Measuring from the first button of each row keeps a slowly drifting row from swallowing the next one. Half a height gives enough slack for crooked rows without merging real ones. The contact label is not a button, so it is unaffected.

Doing this geometrically rather than hand-listing an order means it keeps working if button rectangles in the launch table change. Only direct children are taken, so buttons nested deeper are left alone.

The tests should pin the conversion without any widget. They should cover 0.0025 giving " .0635" and 3.6 giving " 91.43999", a negative value, "2in" read as its leading 2, and "abc" and empty text as " 0". They should cover 3.937e11 still shown whole but 3.94e11 and its negative refused, 1e39, 2e38 and 1e400 too large, and "1,5" as a decimal comma. The presence of millimetres should always match the absence of a fault. The plain conversion needs an exact fractional case, a negative one, and no value for 1e308.